Reading a string or number setting from the registry opens (creating if needed) the setting's key in one call, then reads the value in a second, separate call. The two steps should happen as one atomic operation, so a concurrent change between them cannot affect the read.

Today read_registry_string and read_registry_number get the shared platform::Registry, call create_key on the full key, and then call query_value on it. Each call takes the registry's lock and connection on its own. Between the two, another thread or process could probably delete or change the key, and the work is done twice. I want one registry call that finds or creates the key and reads the value under a single lock. That is cleaner than keeping two calls and adding locking in this file, because the lock lives inside the registry. To share the key-creation logic, I move the missing-key insertion out of create_key into a helper both can use.

The behaviour of the callers stays as it is. An empty key, or a key that can be neither found nor created, returns false. The string reader still returns false when the value is missing. The number reader still checks the type and that the data size is 4. Tests should cover two cases: a missing key is created and read as having no value, and existing string and number values read back unchanged.